`save_all_outputs` looks up each output's wrapper twice: once to prefetch the wrapper's memory, and again a few outputs later to prefetch that wrapper's SDK node. The second lookup goes back through the variable slot for a pointer we already had, which wastes work in a loop meant to hide cache misses in long programs. The wrapper found at the first lookup should be kept and reused at the later stage. Every output must still be saved exactly once and in order, for any number of outputs.

The loop runs a software pipeline over a ring of `kRing` entries. Each output's name is hashed and its slot prefetched `kSlot` outputs ahead. At `kWrapper` ahead, `wrapper_hint` reads the slot and the returned wrapper is prefetched. At `kNode` ahead, `wrapper_hint` is called again on the same hashed name and `prefetch_for_save` is run on the result. The ring holds only hashed names, so the node stage has to resolve the slot a second time. That costs a probe per output and ties the node stage to the slot's memory when it only needs the wrapper pointer.

I'll widen each ring entry to hold the hashed name plus the wrapper pointer, defaulting to null. The wrapper stage stores what `wrapper_hint` returns and prefetches it. The node stage reads the stored pointer and keeps the null check, since `wrapper_hint` can return null. I could add a second parallel array, but one struct per ring slot keeps the name and wrapper for an output together and indexed by the same `% kRing`. The final `wrapper(...).save()` takes the name from the entry. The `static_assert(kSlot < kRing)` still covers reuse: an entry is rewritten only `kRing` outputs later, after its save.

On stale data: for outputs from index `kWrapper` up, the wrapper stage runs before the node stage, so a reused entry always gets a fresh pointer first. For outputs at index `kNode` through `kWrapper - 1`, no wrapper stage ever runs. Their entries are first-use and still null, so they get no node prefetch, where today they do. That is only a lost hint, not a wrong result, but I want it noted. Tests cannot see prefetches. What they should pin down is that every output is saved exactly once, in order. They should cover counts below `kNode`, `kWrapper`, `kSlot` and `kRing`, and counts well past `kRing`, so the wraparound is exercised.